The check that a file, possibly reached through a link, really sits directly in the shared folder is written out twice: once in the feed server and once in the podcast feed code. The two copies can drift apart. The feed's file listing and the server's request handling should use one shared rule, so a file the feed lists is never refused by the server, and a file the server serves is one the feed would accept.

TFeedServer::resolve builds a QFileInfo from the canonical folder and the requested name. It returns 404 unless the file exists and a local InsideFolder helper agrees that its canonical path's directory equals the canonical folder. TPodcastFeed::Update keeps a byte-for-byte copy of the same helper in its own anonymous namespace, and uses it to decide whether a symlinked audio file counts. Both rules must stay identical, but nothing ties them together.

I'll make the helper a public static of TPodcastFeed, named InFolder, next to IsAudioFileName. The header then needs QFileInfo. resolve and Update both call it, and both private copies go away. I prefer this to a third shared utility file, since the feed class already owns the rules for which file names are audio. The behaviour stays the same. A broken link yields an empty canonical path and is rejected. A link to a file in a subfolder or outside the folder is rejected too. A test should check each of these cases, along with a link that stays inside the folder.